Long print jobs get cancelled while they are still printing. A driverless printer reports a job as processing until the last sheet is out, and the poller treats a job that stays processing, or is polled too many times overall, as stuck. It then cancels the job and fails it with PendingTimeout. Jobs queued behind someone else's job also time out as "stuck in pending", even though they are only waiting their turn. I want a job that is visibly making progress, or is waiting behind a job the printer is printing now, to keep being followed. A job that truly hangs should still end, and no job should be followed for ever.

Today `JobPoller::step` clears the failure count and passes the snapshot to `decide`, then to `counted`. `counted` increments `polls_` and turns a Continue into a cancel once `polls_` reaches `limits_.total`, which is 300 by default. In `decide`, states 3 and 4 increment `pending_` and end the job once it reaches `limits_.pending`. Processing has its own limit. None of these counts looks at whether the job is actually advancing, so a 40-minute job is indistinguishable from a hung one.

IPP already carries the signal I need. "job-impressions-completed", "job-media-sheets-completed" and "job-k-octets-processed" are read in `read_job_snapshot`, each only when it is an integer, into new optional fields on `JobSnapshot`. The poller keeps the highest value seen for each counter. Progress means a counter rising above that highest value. The first reading of a counter only sets a baseline, and a value that drops and climbs back does not count, so a printer flipping between 9 and 10 still hits the processing limit. On progress I reset `processing_`, `stopped_` and `polls_`. Raising the limits instead would only push the problem out to a longer job. Once progress can reset `polls_`, though, `total` no longer guarantees an end. So I add `limits_.absolute`, set to 6*3600, counted in a separate `all_polls_` that nothing resets. It is checked in `counted` before the `total` check, with its own "polls in all" message.

For pending jobs, the job's own attributes give no reason when it is queued behind another job. Only the printer's "printer-state" 4 shows that. The poll loop therefore asks the printer with Get-Printer-Attributes when the answer is usable and the job is in state 3, and stores the result in `printer_busy`. No answer counts as not busy. In `decide`, a state-3 job on a busy printer resets `pending_` and returns Continue. It also decrements `polls_` so that the increment in `counted` cancels out. That way it counts only toward the absolute limit. State 4 (held) stays on the old path. Building snapshots by brace-initialisation still compiles with the new fields, which come last, but the test helper sets fields by name.

The tests should pin down these cases. A job printing for 300 polls with sheets rising, then completing, finishes instead of timing out. Impressions and k-octets each count as progress. Counters that never move still stop the job at the processing limit. Progress followed by a long still stretch stops it at the right poll. An alternating counter is not progress. 80 polls waiting behind another job, then processing, then completed, ends as Completed. Waiting its turn and then pending on an idle printer ends at the pending limit counted from the switch.